kurvo-batch only checks that the configuration file opens before drawing. A folder passes that check, and a named pipe with no writer can hang the run, so graphs may be drawn without the intended settings. Messages raised while the configuration is read are also labelled with the data file's name. The tool should refuse any unreadable configuration at once (exit 2, naming it) and attribute those messages to the configuration file.

Right now `main` tests the configuration with `std::ifstream(options.Config)`. That only asks whether an open succeeds. A folder can open, and opening a named pipe with no writer probably blocks instead of failing. `TIniFile` then reads the path with `fopen`/`fread`, which has the same problem with a pipe. The data loader already has a careful reader that refuses anything but a regular file. So I am moving that reader into a shared `ReadPlainFile` that never waits on open, adding `IsReadablePlainFile` next to it, and having `TIniFile`, the text loader and this check all use it. Without the shared helper, each place would keep its own idea of what a usable file is.

For attribution, `RunBatch` gets a separate `messagesAbout` callback. It points the sink at the configuration around `ReadConfigFile` and then back at the data file. Here I pass `{}` for `startingFile` and give the sink-updating lambda to `messagesAbout`. Tests should check three things: a folder given as the configuration exits with 2 and prints "ﾌｧｲﾙがありません" under its path, a writerless pipe is refused promptly, and a warning raised by the configuration names the configuration file while later messages name the data file again.